Several source files don't follow the project's formatting rules. Some function bodies are packed onto the same line as their signature. Some if/else chains put each branch's statement on the condition line. Some lines run past the column limit, and trailing comments inside struct definitions don't line up. This makes the code harder to read and review, and it means any run of the project's formatter produces noisy, unrelated whitespace churn inside real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour. After that, future diffs should contain only meaningful edits.

The service-control file has three kinds of layout problem. Short helpers such as StorePath, UnitPath, Create and ChangeConfig are written as one-liners with the body on the signature line. The if/else-if/else chains in ReadDefinition, SupState and SdState put each assignment on the same line as its condition. A few expressions run past the column limit: the Systemctl call in SdState, and the ternary in ChooseBackend that picks Backend::Systemd or Backend::Supervisor. Other files show the same patterns, along with misaligned trailing comments in the Definition and ServiceInfo structs.

I'll treat this as the formatter's verdict rather than a matter of taste. The formatter probably forbids single-line function bodies, though that needs a check against the project's style configuration. It also breaks conditional bodies onto their own lines once an else is involved, wraps at the column limit, and aligns consecutive trailing comments. Single-statement ifs with no else, such as the early returns in SupState and SdState, stay on one line. That shows the rule is specific to else chains, not a blanket ban.

I could add braces to every branch or restructure the chains, for example into switch-like lookups. I'll do neither. Braces would be a style change the formatter doesn't demand and wouldn't reproduce, so the next format run would either undo them or leave them as inconsistent hand edits. Restructuring would mix logic changes into a pure reformat. The point is that the formatter's output becomes a fixed point, so I'll apply exactly what it produces and nothing more.

Each chain has to keep its semantics. Without braces, each else must still bind to the if directly above it, and every branch must be a single statement. Both hold: ReadDefinition's chain still assigns displayName, executable, or appends to environment. SupState still gives Stopped when pid is 0, then checks the ".stop" pid, then the ".ready" pid, and falls back to StartPending. SdState's mapping of "active"/"reloading", "activating", "deactivating" and anything else is unchanged. In ChooseBackend the wrapped ternary keeps its precedence, because the condition still groups the stat result with S_ISDIR ahead of the question mark. In SdState the wrapped `return false;` stays the body of the Systemctl check.

The same treatment goes to the companion files, so the whole tree converges at once instead of leaving more churn for later. In the struct headers only the comment columns move; field types, names and order stay the same, so layout and ABI are untouched. In the process helpers, CloexecFrom3, FindInPath, RunCapture, the SpawnDetached signature, and the one-liners IsRoot, Terminate, LoadLibrary and FindSymbol get the same wrapping. The inline CloseGatewayStatus and CloseMmscStatus wrappers in the header and the page-sheet helpers follow suit. Other files might still need a pass; running the formatter over the whole project will tell me.

No new behaviour needs testing. The check is that the build and existing tests pass unchanged, and that running the formatter in check mode over these files now reports no differences. That check belongs in CI so the drift doesn't come back.